A 3D plot read from a damaged document can have a rotation or box that leaves its picture empty. A rotation made of the most negative words even crashes the sanitizer build. Such a plot should instead open unturned in the box of its ranges and save just as a sound plot does.

Today ThreeDPlotComp::Read takes m_rotation, the box and the tick steps from the record as they stand, then drops the picture and asks for layout. Nothing checks that the matrix is a turn or that the box has extent. A matrix of INT32_MIN words overflows in the fixed math, and a NaN or inverted box or a zero step draws nothing. In this header I am declaring two predicates beside FrameFor and ViewDirection. IsRotation requires the fourth row and column to be those of the identity, every word to stay within one plus a small rounding margin, and the determinant to be clearly positive. That last condition rejects mirrored and collapsed matrices. IsFrame requires, on every axis, a finite positive extent and a finite positive step.

Read resets the rotation to identity when it is not a turn. When either check fails, it rebuilds the scene so the box comes from the ranges again. That is better than clamping words, because a clamped matrix still is not a turn. Separately, the fixed math should saturate rather than overflow, and fix_neg should replace the inline negation. Tests should pin down several cases. INT32_MIN words, a zero matrix, a mirrored axis, a nonzero fourth-row or fourth-column word and an oversized word are all rejected. A NaN end, a zero step, an inverted axis and an infinite extent are all rejected. The default frame is accepted. A damaged plot reads back with a picture and writes the same bytes as the sound one.